The simplified-Chinese character mapping should convert a lone character exactly as the configured conversion does when that character starts no phrase. Today it reads single dictionary files on their own and can rewrite characters, such as 甯, differently from the conversion. Its tests should expect the conversion's actual behaviour.

Right now the character table is built by ReadCharacterDictionary. It opens one named OpenCC dictionary file and keeps every entry whose key and first candidate are each a single code point. That pays no attention to how the conversion configuration orders its dictionaries, or to which of them hold phrases. I am rebuilding it as CharacterPairsOf over the conversion's DictionaryFiles. A dictionary counts only if all of its entries map one character to one character. The first dictionary that lists a key wins, the same way the conversion decides. Reusing the shared OpenccDictionaries reader keeps this path in agreement with the phrase mapping instead of a second hand-written decoder.

The side effect shows up in this test. Under the conversion's own dictionaries and precedence, 甯 probably no longer comes out as 宁. So the ToSimplified expectation and the kept-characters comment both have to drop 甯 and its 宁. The test still needs to check that the full mapping rewrites the remaining characters. It should also check that ToSimplifiedOutsideGb2312 leaves the GB2312 characters alone and still maps the traditional forms that GBK adds.